The capture file test fails on Windows. It reads the written capture back and then deletes it, but the file is still held open when the deletion runs, so Windows refuses it and the temporary file is left behind. The test should work the same on every platform.

Right now the test opens an std::ifstream on the capture path and reads it into a const string, bytes. It then compares bytes with the header plus both exchanges' packets and calls std::filesystem::remove(path). The stream lives until the end of the test, so it is still open when remove runs. POSIX allows removing an open file. Windows does not, so remove fails there and the file stays.

I could call in.close() before the removal. Instead I'll declare bytes first and read it inside a small inner block, so the stream's destructor closes it when the block ends. That keeps the expectation and the removal outside the block, and a later edit can't move the removal back in front of a close. bytes can no longer be const, because it is filled with assign. The comparison itself does not change. It is worth a look at whether other tests remove a file while a stream is still open on it.